The small tool that writes the bubble pictures and the empty photo into a folder passes the photo's file name as a plain C string literal, while the neighbouring names use QStringLiteral. It should follow the project's string convention, probably so it still builds under strict string conversion settings.

Right now `main` builds `ok` from three steps joined by `&&`. It saves the received and sent bubble cells as "bb1" and "bb2" through `saveCells`, then saves `drawEmptyPhoto()` as JPEG at quality 90. The bubble names are already wrapped in `QStringLiteral`. The photo's name, "empty_photo.jpg", goes straight into `QDir::filePath` as a `const char*` and relies on an implicit conversion to QString. That conversion probably fails once ASCII casts are disabled, and it reads oddly beside the wrapped names. I only wrap that one literal. "JPEG" stays a plain `const char*` because `QImage::save` takes its format that way.

Wrapping the name makes the last operand too long for one line, so I reflow the whole `ok` expression. It starts on the line after the `=`, with one operand per line. The logic, order, quality and file names stay exactly the same. The failure message and `return 1` also stay. No test is needed beyond the tool still building and writing the same files.